The transfer-read benchmark gives only the total time, the designed waits, and the percentage by which the read ran over them. That shows there is an excess but not where it comes from. We want the benchmark to show, from the simulated receiver's point of view, how long each paced 20 ms step actually lasted beyond its designed pause. That means the time from the receiver's reply to the program's next command, reported as a distribution. Then we can tell whether the program, the system wake-ups, the pseudo-terminal or the event loop eat the excess, and check whether step timing improves.

Right now the benchmark runs a full read against the simulated receiver at clock factor 1. It prints the elapsed time, the sum of pauses and step timers, and the percentage above that sum, and it exits with 3 when the read fails. The receiver log records only each command's text and line end, so nothing ties a reply to the command that follows it. The step timers are changing to count from the moment a reply arrived instead of from when the timer is armed, and I need a way to see whether that closes the gap. The receiver is the right place to measure, because it sees both ends of each step: when its reply write began and when the next command came off the line.

The receiver log's entries are to carry a received time and a replied time, with the epoch meaning no reply. With those in the log, the benchmark takes the log and visits each command after the first. It keeps a command only when it ends in CRLF and is one of the paced 20 ms steps. Those steps are a command starting with "MA", which follows the recall's reply, or one of the listed queries, each of which follows the reply to the one before. I skip a command when the previous entry has no reply time. For each kept command I compute the microseconds from the previous reply to this command, minus 20000. That number is what the program and the system add beyond the step.

I sort the values and report the count, the median, the 90th and 99th percentiles, the maximum, and the sum in milliseconds. For the percentiles I index at q times (size − 1), truncated, which is simple and good enough for a diagnostic. If no steps qualify, I print nothing. The exit code stays tied to read_ok. The header comment needs a sentence saying what the new line measures.

The query list is hand-written here, so it has to match the commands the reader actually paces. Probably it is worth checking against the dialog's dispatch. A wrong entry would silently count a step that is not 20 ms, or leave one out. Values can come out negative if the step timer fires early, and keeping them signed shows that. The receiver only sets the replied time when the last write started at or after the command was received, so a stale write time from an earlier reply cannot be stamped on this command.